When a progress run is started without a window, the driver creates one and hands it back, but closing the run with Fine(true) also destroys it. Callers that keep that window as their program's progress window and hand it in again end up with a deleted object. A reused window also keeps the previous run's caption and message font, and once the driver has closed it, the user can close it in later runs. The window handed back should survive for the next run. Each start should show the design caption "In Elaborazione" and design font unless given others, and the user should never be able to close it.

Today IniziaConForm, given a null pointer, creates a new frmInElab, sets the creataQui flag and writes the window back to the caller. Fine(true) permits closing, closes the window and calls deleteLater when creataQui is set. ImpostaForm also deletes a driver-made window when another one is installed. The caller's pointer therefore dangles once deferred deletes run. Inizia only touches the caption when psTitolo is non-empty and the font when pdDimFont is above zero, so a second run on the same window inherits the first run's settings. closeEvent never clears mbChiusuraPermessa, so the permission that Fine grants stays in force afterwards.

I could have the caller own the window, but callers already hand it back in, so ownership fits best with the driver. I'll replace creataQui with a QPointer to a driver-owned default window, created on first need and reused by every start without a window. Fine and ImpostaForm will never delete it. For the reset, frmInElab needs its design state. It gets a static TitoloDisegno, which the constructor also uses, and a stored font, captured after RisVid scaling and exposed as FontMessaggioDisegno. Inizia then always sets the caption and always sets the font, starting from the design font and applying pdDimFont times odRisVidVal only when a size is given. closeEvent will consume the permission on use, so each close needs a fresh grant and a reused window stays unclosable by the user.

The test should use the designed scale and start with no window and font 16. It then calls Fine(true), flushes DeferredDelete, and checks through a QPointer that the window still exists and is hidden. Handing the window in again with no caption or size should show it with "In Elaborazione" and the design font size the test expects, 18. A user close() should leave it visible. A further start with a fresh null pointer should get that same window back, and it should survive another flush.